Game announcements for screen readers currently sit in the screen state the game draws from. The lock-out announcement also reads its seconds from that state at render time, not from the moment it happened. Announcements should be handed straight to the form. Each should carry what it needs. None should pile up while nobody is listening.

Right now MissingNumbersGame, MultiplicationGame and Game push each News onto screen_.news. GameForm::render announces the queue only when listening() is true, then clears it. The LockedOut text is built by texts::news from s.status, so it depends on whatever the screen holds when render runs. That mixes what the player sees with what they hear. It also ties the text function to GameScreen.

I'll have the games call req_.tell(News) instead. The form queues each news only while listening() holds, and render drains that queue with std::exchange. LockedOut carries st_.secondsLeft as its number, so texts::news needs only the News itself and can build the status from it. That applies both in pick when the pad goes away and in countdownTick. This keeps render from reading game state for speech. Tests switch from scr.news to the fake requester's told list. They should pin down the order Dealt, ProductSought 0, the found/sought sequence ending in Completed, and Stopped. The translation check calls news without a screen.